Reading a whole file for someone else's work, such as a script that loads a JSON file, currently charges nothing for the memory the read holds. The file's bytes, and the inflated content of a compressed body as it grows, are invisible to the caller's budget. The read also cannot be stopped part-way by that budget. I want a bounded whole-file read that reports to a work meter the blocks it reads and the buffers it holds while it holds them. The meter must be able to stop the read cleanly. What stays charged should be exactly the buffer handed out, so budgets track real memory.

Today File_ReadAllBounded reads a file up to a limit and can be stopped through a FileReadStop callback, but it knows nothing about a WorkMeter. Callers such as NoteBadFile in the scripting code read the file this way and then parse it with Json_ParseMetered. That means the parse is charged and the raw file buffer is not. For a compressed file it is worse. The compressed body and its inflated content exist side by side, and neither is told to anyone. A script could make the host hold several times what its budget allows.

The header gets a metered form, File_ReadAllMetered, which takes the same arguments plus a nullable meter. Its contract needs care. It tells the meter of a buffer's bytes before it makes the buffer, so a meter answering false refuses the allocation instead of learning of it after the fact. It tells of work units per block as it reads, so the meter can stop a long read partway. On success the meter stays told of length + 1 bytes, the buffer with its terminator, and the caller gives that back when it frees the buffer. On any failure, including a stop, everything told is given back. A meter's answer to a negative step changes nothing, because stopping while giving memory back would leave the books inconsistent. NoteBadFile then switches over and gives back length + 1 once it has freed the data.

I considered charging the whole file size once up front. That misses the inflated body growing beside the compressed one, and it gives the meter no chance to stop mid-read. So the charge follows each buffer as it is made and freed, including each growth of the inflate buffer.

The edge cases are the file's kinds: a plain file, a file with the wrapped header that holds content directly, and a packed file whose zlib body is inflated. The stop must work at every call the meter sees, and after each stop data must be null with nothing left told.

The test builds three files with a Python helper. The plain one is 3 MiB of 'a'. The wrapped one is a header followed by 3 MiB of 'w'. The packed one is a header, 1 MiB of compressed seeded random noise, and a tail. For each file it checks several things:
- the returned length is right;
- the held bytes end at length + 1;
- the peak is at least the content, or twice the content for the packed case where both buffers coexist;
- the units reach the length;
- the meter was called at least three times, so it is told as the read goes rather than once at the end.

Then the test replays the read with a meter that stops at each call number in turn. It skips the calls that gave bytes back, because those answers are ignored. Each replay must yield kFileReadStopped, leave data null even though it was preset to a bogus pointer, and leave zero bytes told. The leak checker confirms the buffers were freed.

Other parts move with this. The arena gains an unkept mode so a metered JSON tree's blocks leave with their charge instead of lingering in the thread cache. The Lua allocator now charges a growing block's new size before the move and refunds the old size afterward. The JSON tests cover a failed metered parse giving its tree back and a metered load charging the file while it holds it. The header must include work_meter.h.